Feeding the assembler a garbage file or a fan-out of includes can make it keep millions of diagnostics, echo very long source lines in full, and read an unbounded number of files. The error report and the work done should stay bounded while still counting every error.

Right now every diagnostic is pushed into the list with its whole source line, and the Result only carries diagnostics, errors and warnings. A single long line of bad operands yields an error per operand, each holding a copy of that line. Includes are bounded in depth by kMaxIncludeDepth but not in breadth. Two incsrc lines in each of 20 nested files stays under the depth limit yet multiplies the reads. I'll keep counting errors and warnings exactly, stop keeping diagnostics after a cap of 500, trim the echo to 200 characters plus "...", and add a notShown field to Result so the report can print a "N more diagnostics not shown" line before the summary.

For files, I'll count every read against kMaxFilesRead (1000). That covers incsrc in readFile and binary includes in parseStatement. I'll report TooManyFiles only once, when the count first passes the limit, so a blocked fan-out doesn't turn into a flood of its own. A test should build 700 undefined symbols on one dcb line. It should check that errors is 700, that 500 diagnostics are kept, that the echo is truncated, and that the report has the not-shown line followed by the summary.